The browser page uses more memory than it needs to, and that memory counts against the page. After a show's pictures are turned into buffers, the main show still keeps the decoded images, even though nothing reads them again. When a seek rebuilds the show, the old and new shows are both held for a moment. The seek-index worker also keeps copies of snapshots only to compare them. Bring the page's memory down without changing what is played or indexed. Desktop behaviour stays as it is.

In the worker, webIndexBuilderOpen loads the pictures and then walks prepared->pictures.images itself, resetting each OImage. That is why this file includes OImage.h. The main show in Run does no such release, so the page's playing show keeps every decoded image. Because nothing reads the decoded images once their buffers are prepared, I want the release to live with the pictures, as one method on the pictures holder. Both this worker and Run's show loading can then call it, and this file no longer touches OImage. In Run, I would gather the two places that build a show, in start and in moveShowToFrame, into one loader. That loader drops the old show before it makes the new one, so two shows' buffers are never held together. It releases the decoded pictures only when a platform setting asks for it. The setting defaults to keeping them, and only webOpen turns it off, so desktop and headless runs are unchanged.

For the worker, SeekIndexOptions gains a third field. I pass false so the writer compares snapshots by unpacking them instead of keeping copies. This trades some build time for memory, and the comment should say so. Other places that build SeekIndexOptions still need a look to confirm they get the intended default. Tests should check three things. After a release, every image slot is empty while stepping still gives identical frames. A seek backwards rebuilds the show correctly. The index bytes match whether or not copies are kept.